Each connection's log writes, syncs and closes its files on the user-interface thread, inside LogMessage, StopLogging and Tick. A slow or stalled disk therefore freezes the interface. The writing should move to a thread of its own for each connection. Errors must still reach the user only from the interface thread, so a modal report never appears in the middle of a write. The log tests have to keep working under this model. They need to wait for the writer, follow its reports, and make a sync fail or run slowly.

Today the shared test header has a ManualClock that moves both a wall time and a steady time. LogFile::Flush uses the steady time to decide whether a sync interval has passed. Every step happens on the caller's thread. A test can call StopLogging, take its bool result, and read the finished file straight away. FileNamesIn walks the folder with directory_iterator and assumes the folder exists.

The writer is moving to its own thread, and that breaks these assumptions. LogClock loses SteadyNow, so ManualClock must lose its override and its steady member, or it won't compile. Advance now only moves the wall time, which the connection still reads when a file begins or ends and when a record arrives. StopLogging no longer returns a result, and the file may not be on disk yet when it returns. The test fixture gets a StopAndWait that calls WaitUntilWritten with a shared deadline, so I keep that deadline in this header as a 20-second constant. Reports now come out only through Tick, which drains the writer's collected reports. A test that expects an error must keep calling Tick until enough errors have arrived. I'll add a general polling helper that sleeps briefly between checks and gives up after a deadline. A second helper will wrap it and call Tick on every pass.

To test the error and timing paths, I need control over the sync call. A healthy disk can't be made to fail fdatasync or to stall. The constructor now takes writer settings, and those probably carry a sync function, so I'll write a small double that produces one. It counts calls, returns -1 on a chosen call, can sleep before syncing, and otherwise calls the real ::fdatasync, which needs unistd.h. The call count and the failing call number are atomics, because the writer thread reads them while the test thread sets or reads them. The delay is a plain duration, so tests should set it before logging starts. The double has to outlive the log that holds its function, so tests need to declare it before the log.

I prefer polling with a deadline over adding test-only condition signals to ConnectionLog. Polling stays outside the production class and works for any condition, whether that's reports, sync counts or lost records. The generous deadline avoids flakiness on a slow machine without slowing down tests that pass. FileNamesIn now returns an empty list when the folder is missing. The writer may not have created the file yet, or a test may point the log at a folder that can't be used, and listing should not throw in either case. A Str accessor on the scratch folder makes it easy to pass the path as a plain string, probably as a base or to match against report text.

The tests should show several things. Stop followed by a wait produces exactly the same file text as before. A sync failure on a chosen call shows up as a report only after Tick. A delayed sync doesn't hold up LogMessage on the calling thread. Two connections with the same name get different file numbers, in whichever order their files are created.